Plug-ins have no shared way to report a fault found while they are being built, such as a parameter count that does not match the table. That fault stays silent. A new voice plug-in needs such a report, and its test checks stderr for the mismatch message.

The shared plug-in source gives helpers like clearOutputs and sendMidiOut, but nothing for diagnostics. So a construction-time inconsistency has no standard way out. The Maple test captures stderr and expects that no text containing "parameter count mismatch" appears. That implies such a message is written somewhere on a mismatch, probably from code that uses the new helper. I want one printf-style function that prints the "[plugin] " prefix, formats the message with vfprintf, and ends with a newline.

I write it to stderr with plain stdio calls. A logging layer or a host callback would be more machinery than construction-time faults need. The header comment says not to call it from the audio thread, because stdio can lock and allocate. The format attribute lets the compiler check arguments against the format string. The implementation needs <cstdarg> and <cstdio>, and va_end must follow va_start. A test should capture stderr and check that the prefix and newline frame the formatted text.